The standard codec serializer documents its preconditions only in comments. Examples are "REQUIRES: length <= kMaxLength" on the long-length writer and "REQUIRES: count <= reader->RemainingBytes()" on byte taking. The text-list writer and message reader also take inputs they assume are valid. When a caller breaks one of these, nothing reports it. The code either goes on with bad values or fails far away from the cause. Debug builds should catch a broken precondition at the point where it is broken. Release behaviour and performance should stay as they are.

Today the serializer trusts its callers. WriteLongLength picks an encoding by comparing the length against 0xFFFF and goes on from there. A comment says the length must not exceed kMaxLength, but no code enforces it. TakeBytes asks the reader to Take count bytes and returns an empty container if that yields nullptr, so a count past the remaining bytes turns silently into an empty value instead of showing up as a caller bug. WriteTextList hands count straight to the staged or plain path. ReadMessage wraps bytes in a ByteBufferStreamReader with no check that the pointer is non-null.

I want each written precondition to become a debug-only check through VELLMARIS_DCHECK from base/assertion.h, so I need to include that header. I am choosing a DCHECK over a runtime error path on purpose. These are contracts between parts of the codec, not checks on untrusted input. Decoding already has its own error handling inside ReadMessage's try block, and the hot write paths are marked always-inline, so release builds must not pay for any of this. The same treatment is going into the staged-writer helpers, NameIndex::Add and SetNextFrameCallback, which keeps the style the same across the code. In WriteValue I am renaming the local StagedWriter from staged to staged_buffer. WriteTextList already binds a variable called staged, and I probably want the names kept apart in case the macro expansion or reviewers trip over the shared name. The rename does not change behaviour.

For edge cases, a length exactly equal to kMaxLength and a count exactly equal to the remaining bytes must still pass. That is why the checks use <= and not <, matching the wording of the comments. Tests should cover the boundary values in debug builds. If the test harness supports death tests, they should also confirm that going one past each bound, or passing a null message buffer, trips the check. A release build should give the same bytes as before.